Remembering the chosen name's list position in srf.a4 is declared among the settings rules. It is not a settings change: no right is asked and nobody is logged in yet. It belongs with the user rules, so the login and change-user windows stop reaching into settings for it.

Today settings::rememberNamePosition writes the combo index into a4 of srf, but only when srf has a row. Both the login window, Tsbpass, and the change-user window, Tsbpassb, call it from combobox1Change, and each includes settings/settingsrules.h only for this call. Every other function in that header takes Rights and returns an Outcome. This one asks nobody's permission, because it concerns choosing a user before login, so it sits oddly in settings.

I move it to the users namespace in userrules and drop it from the settings header and source. I keep the behaviour exactly as it is: no write to an empty dataset, and the index stored as a string at once, even if the password later proves wrong. Both callers switch to users::rememberNamePosition and lose the settings include. Tsbpassb probably picks up userrules.h through its existing include. A test should check that a4 gets the index on a dataset with a row and that an empty dataset stays empty.